In the kit window's sample table, a sample too long for classic trackers is flagged inside the Bytes cell as one long run of text. It should be shown in a column of its own, "Classic Trackers", so the byte count stays a plain number and the warning is easy to scan. The window needs enough room for that column.

The table model now gains a TrackerColumn after ReadyColumn. It carries the "too long: at … or lower it fits" text, while the Bytes cell keeps only the number, the warning icon and the tooltip. In this window the column widths come from a fixed list indexed by column, so without a change the eighth column gets no set width. I am adding an entry of 220 for it. The last section already stretches, but a fixed starting width keeps the note text readable. I am also widening the default size from 860 to 1040, which is about the sum of all the column widths plus a little slack, so the window still opens with every column visible.

This could be computed from the header's size hint, but the other columns are hard-coded, and matching that is simpler. The test checks the headers, including "Classic Trackers", and the row contents. A row that fits should show an empty cell in that column. The window geometry itself probably needs no test.